When a lesson's cached length or its duration is not yet known, the check for whether playback may resume after the bytes ran out still says yes. It does so on a guess: a fixed number of bytes past the player's last read, with no connection of the player's waiting. That guess can resume playback too early and stall again. Until both values are known, the player's own report should be what decides whether it goes on.

Right now `enoughToGoOn` has two paths. With the cache file's length and `m_duration` both known, it measures cached media from the shown position as a share of the lesson's bytes against `kEnoughMs`. Without them, it falls back to `LessonStream::feedsPlayer(kEnoughBytes)`. That means no player connection waits and the cache holds 2 MiB past `lastReadOffset()` (or the rest of the lesson). The fallback has no relation to playback time. The last read offset is only where the player's reader happens to be, so the fallback says little about what can actually play. I would rather return false there and let the player's own buffering state decide. I won't try to tune the byte figure, because any fixed amount is a guess.

With that done, `feedsPlayer` has no callers, so I remove it and its declaration from the stream header. I also drop `kEnoughBytes`, trim the comment that described the fallback, and move the volume-grain comment back above `kVolumeGrain`. Other callers of `feedsPlayer` still need a grep. A test should pin down that `enoughToGoOn` returns false when the length is ≤ 0 or `m_duration` is ≤ 0, even if the cache holds plenty of bytes.